"Kaskada" (cascade windows) should line up the shown map windows back to front, each one step right of and below the one behind it, all the same size. When many windows are open they must not shrink to uselessly small frames; windows that run out of room should start again at the top left.

Right now this header holds only the show-state bookkeeping, and the cascade command hands the job straight to QMdiArea::cascadeSubWindows. That leaves window size and overlap to Qt, and we cannot control or test it. I want the geometry as a pure function here, taking an area size, a window count and a step and returning rectangles back to front. With CSize and CRect from platform/Rect.h it can be tested without any widgets. The header then also needs <vector>. The frame can pass the title-bar height as the step, so each caption shows below the one behind it. It can call the same function to place a newly restored window where the next cascade slot would be.

The size is the area minus (count − 1) steps, but never less than two thirds of the area. The offset wraps once the room left by that size runs out. Edge cases: a count of zero gives nothing; one window fills the area; the step is clamped to at least 1; a tiny area still returns a rectangle for every window. Tests should pin down that three windows in 900×600 at step 30 fill the area exactly. Twelve windows should fall back to 600×400 with offsets repeating every seven. Two windows in 10×10 should both get 6×6 at the origin.